The research text helpers still take the old QVN-prefixed model classes and refer to the date formatter and font helper without their namespace. The research and quote records they read already have their own headers, which this file's header includes, and the formatter and font helper live in the core namespace. Several helpers therefore no longer line up with the records the rest of the research code uses. The helpers should take those records directly, and the analyst page's summary value and row kinds should have names that say what they are. Every text, colour and font the screens show must stay the same.

The helpers here turn records into what the research rows and pages show. analystRowTexts and detailValue read an analyst with a win rate, rank, totals and latest report. analystRowPrice and hotRowQuote read a gateway quote pointer and fall back to "--" when it is null, hotRowQuote also to grey. hotTargetRange reads a hot stock's target range. reportTotal sums the report counts of a judgment list. bestWorstTexts and firstVersionRank read a first-version analyst, and readCardTexts reads a hot-detail record. All of them are still typed against the QVN model classes (QVNAnalyst2Model, QVNGatewayStockModel, QVNHotStockModel, QVNStockJudgmentModelV2, QVNAnalystModel, QVNHotDetailAnalystListModel). serverDate calls DateFormatter unqualified, and detailValue calls qvnAdaptFontWithSize unqualified.

The header already includes AnalystRecord, StockQuoteRecord, HotStockRecord, AnalystJudgmentRecord, LegacyAnalystRecord and LegacyReportRecord. So the data these helpers need comes from records that the signatures don't name yet. I'll switch each parameter to its record: research::AnalystRecord for both analyst-2 uses, core::StockQuoteRecord for the quote pointers, HotStockRecord, AnalystJudgmentRecord for reportTotal's list and its loop variable, LegacyAnalystRecord for the first-version helpers, and LegacyReportRecord for the read card. I'll qualify the date formatter and the font helper with core::. The font helper keeps its qvn prefix; renaming it is outside this task. The function bodies read the same members as before (winRate, rank, total, win, lose, latestReport, reports, names, fTargetPriceL, ZhangFu), so those accesses should compile unchanged as long as the records expose the same member names. I still need to confirm that, especially for ZhangFu on the quote record and the optional fields used with value_or.

The summary types get renamed as well. DetailValue and DetailRow are vague once the analyst screen is being renamed in step, so AnalystSummaryValue and AnalystSummaryRow say which page and which part they belong to. I'll leave the function name detailValue alone so callers only change their type names, not their calls. An alternative would be type aliases that keep the old names pointing at the new records. That would spread the migration out and leave two names for one thing, so a clean switch is better here.

Some other code has to move together with this. The header declarations must match these definitions, and the analyst detail screen has to construct AnalystSummaryRow values and read AnalystSummaryValue. Any other caller passing QVN models to these helpers needs a look, since it probably has to hand over the records instead. I'll also sort the two BaseUI includes alphabetically and put a blank line after opening the research namespace, to match the header's layout.

For edge cases, the behaviour inside the switch stays as written. A missing rank still gives "无排名", and a zero or missing total still gives "无" in white. Lose still highlights the whole text in green, and the win-rate row still uses its larger font. A null quote still gives "--". Because only the types change, any difference in how the new records default their optional fields would show up here. For example, if win or lose defaulted differently, "0只" might turn into something else.

The existing table test for detailValue should keep every case's expected text, base colour and coloured ranges, and only swap in AnalystRecord, AnalystSummaryRow and AnalystSummaryValue. That pins down that the rename changed nothing the user sees. It covers no win rate, a win rate below 1 %, rounding to two places, no rank versus rank 3 with only the digit in orange, missing, zero and seven totals, and the win and lose rows.